When a script error happens inside a procedure that was loaded earlier with addCode, and the call comes from a later Eval or evaluate, the error reports the right line and column but names the wrong script. It names the source passed to the call at the top, not the script the procedure was defined in. Anyone reading the error gets sent to a line in the wrong file. Errors should name the script that holds the failing line, so that source, line and column always agree with each other, including for procedures called across scripts.

Today a Failure carries only a number, text, line, column and a fatal flag. The evaluator's catch around evalInner and the statement loop in the block runner both fill in line and column the first time a failure passes through, so the innermost place wins. Turning the Failure into a ScriptError in toError then takes the source string from whoever called addCode or evaluate. Line 3, column 9 inside a function from /s/Script.vbs therefore comes back labelled with the name of the expression's source. The position is correct but the file is not.

My fix is to record the source at the same moment as the line. Each Procedure gets the name of the script it was parsed from, set in addCode. The interpreter's Private keeps the source of the top-level code that is running now, set in addCode and in evaluate. I move the duplicated "set line and column if still zero" logic into one helper, place. It also sets f.source from the current frame: the procedure's source if the frame has a procedure, otherwise the top-level source. It returns early if the failure already has a line, or if the node's line is zero, so the innermost location is never overwritten. That matters because the catch blocks run again as the exception unwinds through the caller's frames. If the source were computed in toError instead, the innermost frame would already be popped, so the source has to be captured at the throw site, next to the line. toError falls back to its argument when f.source is empty, which covers failures that never got a line, such as ones raised outside any statement.

One thing needs a look: whether Eval and other entry points go through evaluate or set d->source some other way. The test should call a function defined in /s/Script.vbs from Eval and check that the error's source is that path, together with the existing line 3 and column 9 checks. Errors in top-level code should still name their own source.